The command-line help window does not look like its design. Its controls sit wherever an automatic grid puts them, the options list is a tree without grid lines, and the bold blue 16-pixel "MS Sans Serif" font and colour are not applied to every control. The window should match the design: controls at their designed positions in a 489×208 window, the options list in report style with grid lines and one "Option" column, and every control in the bold blue font. On resize, the command line should widen, the list should grow taller, and the purpose text should grow both ways. Separately, `--Batch` and `--Thumbnail` (with or without `=value`, any case) should start the program without a window.

Today the help window's constructor builds everything in a QGridLayout. "Command Line" and the edit span both columns, "Options" and "Purpose" share a row, and a QTreeWidget holds the options. The font is set once on the dialog through setFont, and the palette changes only WindowText. The grid chooses positions and sizes from its margins, spacing and size hints, so the designed rectangles are never reached. The tree has no grid lines. Text colour inside the edit, the memo and the list probably stays the default, because only WindowText was turned blue.

I'd rather drop the layout than fight it with margins and stretch factors. I will give each control its designed geometry: the edit at 8,24 sized 463×28, "Options" at 8,64, "Purpose" at 112,64, the list at 8,88 sized 96×76, and the memo at 112,88 sized 356×75. Each label is sized to its text. "Command Line" is placed so its bottom stands 3 pixels above the edit, since that is how the design anchors it. A resize handler then moves the stretching edges by however much the client size departs from 489×208. I will also replace the tree with a one-column QTableWidget. It shows grid lines natively, so it gives the report-with-grid look without custom painting, and its vertical header can be hidden. The font and colour go through a shared helper (ShowFontOn) so every child, not just the dialog, gets the family, 16-pixel height, bold, and blue text in both WindowText and Text roles.

The test file must follow the widget change. The existing selection test walks topLevelItem and setSelected. It becomes rowCount, item(row, 0), data(Qt::UserRole) and selectRow. The behaviour it checks stays the same: "<Select an option>" at first, row 1 is "--export" with its full purpose sentence, the stored sub-item has no trailing full stop, clearing the selection keeps the last text, and row 0 shows "This Page". The includes change from QTreeWidget to QTableWidget, QHeaderView and QLabel.

The new layout test should fix the numbers exactly. It checks the window size, every control's geometry or position, and the label texts. The command-line label has no object name, so the test finds it by its text. It also checks showGrid, a single column titled "Option", and the hidden vertical header. For each of the six controls it checks the family, a pixel size of 16 and bold, and for four of them it checks blue in the palette role that control actually paints text with. For resizing, the test shows the window before calling resize, so the resize handler runs at once. After growing the window by 100 in each direction, the edit widens by 100, the list gains 100 in height only, and the memo gains 100 both ways. The test pushes an empty OpenFiles answer first, probably so the start-up file dialog is cancelled.

Start-up options gain a flag for running without a window. The scanner's rules decide the edge cases the test should pin down. Options need two leading dashes, so "-batch" does not count. Matching is case-insensitive. Thumbnail is matched on the part before "=", so "--Thumbnail=a.png" and a bare "--thumbnail" both count, while "--thumbnails=1" does not. "--png" renders files but keeps the window, and a plain "a=b" argument is ignored.

Beyond this file, the dialog header needs the table type, the resize override and a private pointer to the command-line label. The command-line entry point probably has to act on the new flag, which still needs a look.